The test sources no longer match the project's formatter style. Lines break at different points, some run past the column limit, and long string lists are packed by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag these files. I want the search-form test file, along with its sibling test files, brought into line with the formatter's output. Only layout should change: no test data, expectations or behaviour, so that later changes show only real edits.

The file is a Qt Test suite. Its data functions build rows with chains of `QTest::newRow(...) << ...` and `QTest::addRow`, and its test bodies use `QCOMPARE`, `std::stable_sort` with a lambda, and one long `QStringList` of tricky case-folding strings. The code works. The trouble is that its line breaks do not match the formatter's current output. Some rows wrap early where the formatter would keep them on one line, like the "results frame" row. Others wrap so that the formatter puts the break somewhere else, like the "first name empty" row, the `addListing` call that builds `storedEstate`, and the nested `QStringList` in the first-row comparison.

I am not going to fix these by hand. I will run the project's formatter over the file and accept what it produces. Hand-tuning one line at a time would drift again the next time someone formats. The sibling test files clearly have the same problem: the import test, the report-page test with its `PlacedControls` list, and the caseless-order test with its word list. They should go through the same pass so that the whole test tree is consistent at once, not file by file.

A few results look unusual, but I will leave them as the formatter writes them. The long `texts` list becomes an aligned table five entries wide. The stable_sort comparator moves into a block-style lambda body. Long brace lists in the other files become one element per line. In the aligned table, entries such as the fullwidth "Ａ" and the supplementary-plane "𐐀x" may look out of column in an editor. That is probably because the tool measures width differently from how wide these characters display. Padding them by hand would only be reverted on the next run.

The main risk is the string contents. The `texts` list deliberately holds pairs like "Å" and "Å", which look the same but probably differ in Unicode composition. It also holds "ﬃ", "ẞ", "ς" and non-BMP characters. The same care applies to the Turkish and German literals in the other files and to the `QStringLiteral` with an en dash in the first-row comparison. Any editor or tool step that normalises Unicode or changes the encoding would silently change what these tests check. Before accepting the result, I will confirm that the only differences in the file are whitespace and line breaks. The escaped quotes inside `addRow` format strings and the "Corner lot, \"as is\"" literal must also survive untouched.

Nothing outside the tests needs to change. No assertions, row names, tags or values move, so the row names reported in test output stay the same. The order of data rows within each data function also stays the same. That matters because `QFETCH` columns depend on the order of the `<<` operands, and reflowing only moves line breaks between operands.

For checking, I don't need a new test, because the behaviour should be identical. The full suite should pass exactly as it did before. The formatter run in check or dry-run mode over these files should then report no further changes. A whitespace-ignoring comparison of each file against its earlier contents should come out empty. That last check is the real proof that only layout changed.